The thick-lens frame tests check how far the ellipse stands out near its tips in a separate test. That test renders frames of its own and repeats the shape cycling that the outline test already does. Fold the check into the per-shape loop so each shape is judged once against the same pixel and the test file stays compact.

Today the test OutlinesLieOnEvenRowsAndOnlyTheCircleReachesRow428 already presses the space key to step through every lens shape, checks each outline, and ends by confirming that three presses return the parabola. A second test, EllipseStandsOutFurtherThanTheParabolaNearItsTips, renders Frame(600, 300) on its own. It checks pixel (399, 174) and pixel (396, 174) for the parabola, then presses space once and checks (396, 174) again for the ellipse. That duplicates the shape stepping, and it never says what the circle does at that row.

I'll add one line to the loop: pixel (396, 174) is white exactly when the shape is EllipticLens. Row 174 carries y = 173.5. The parabola and the circle both sit at x = 399 there and the ellipse at 396, so the equality covers all three shapes in a single expectation. The shape in the failure message keeps errors readable. I'll drop the separate explicit check at x = 399, since the equality-with-EllipticLens form already states which shapes draw at 396. After that the old standalone test can go.